When a skinned header control is disabled, its item titles still draw in the same dark text as when it is enabled. A disabled header should look disabled: its titles should turn grey but stay readable. Enabling the header again should bring back the normal dark text. Without this, users cannot tell from the header whether it is active.

The header skin seems to draw each item's title in one text colour whatever the window's enabled state is. So disabling the gallery's static header changes nothing on screen. In the related edit, combo, track bar and up-down skins, disabled controls do get grey or fainter drawing, so the header probably needs the same: check IsWindowEnabled when painting the items and pick a grey text colour. Disabling and re-enabling a window should trigger a repaint, but I still need to look at how the header skin handles that to be sure nothing stale is left.

The test should pin the colour down by luminance, not by an exact RGB value, so a change in the theme colours does not break it. In the first item's rectangle, inset by 2 pixels to skip the borders, I take the darkest pixel. Enabled, it must be below 60, which is the text. Disabled, it must be at least 100, so no dark text is left, and below 180, so the title can still be read. Re-enabling must bring it back below 60. I need std::min from <algorithm> and WindowPixel from skintest for this.